The result-record input still carries the window's cryptic control names, such as T_jihua_jj_dadi and Ch_jiankong_jj, as its field names. That makes it hard to read and out of step with the plan inputs around it, which now use descriptive names. The fields should say what they hold, and the behaviour must not change.

ResultRecordInput holds the plan in force when a record is issued. Its fields are the plan text and its size as two loose strings (size defaulting to "0"), a mode-two flag, the instance count defaulting to "5", the array of checked lines, and the checked-line count defaulting to "0". MakeRecordBasis reads each field by its control name, and the ResultWords comment refers to T_zdy_yongyu. Neighbouring inputs such as PlanModeOneInput, PlanSettings and PlanLogInput are being moved to names like instances, checkedLines, useModeTwo and resultWords. I'll use the same names here and fold the plan text and count into a PlanBaseText, defaulted to "" and "0", so that the pair travels together.

The defaults must stay exactly as they are, and MakeRecordBasis only swaps the fields it reads. It must still return early in mode two, still use instance bases when the instance count is above 1, and still fall back to the checked lines otherwise. Callers and test fixtures that fill this struct, probably through SettleInput, need the new names. The existing settle tests should keep their expected record text and tallies, which pins down that the behaviour is unchanged.